The office test fixture is being generalised so that its store can come from more than one database engine. The site-export tests build the SQLite site data straight from the fixture's store and assume it is SQLite. They should keep compiling and running unchanged against SQLite.

Both site-export tests build `bo::SqliteSiteData` from `*store_`. That only works while `store_` is a `bo::SqliteStore`. `OfficeTest` now takes an engine name and gets its store from `database_.open()`, and it skips in `SetUp` when the engine has no server. So `store_` is probably held as the general store type and no longer converts to the SQLite reference. The Dashboard tests have the same problem and go through `sqliteStore()` for their queries and raw SQL. I use that same accessor here, so the downcast lives in one place in the fixture instead of being repeated in each test.

I still need to check what `sqliteStore()` does when the fixture runs on another engine. These tests use the SQLite data class directly and make sense only on SQLite, so the accessor should fail loudly there rather than cast blindly. No new assertion is needed. The existing expectations pin this down: nine routes' worth of notes are exported, and a worked note survives export and re-import.